Conversion settings can't be saved as reusable named presets, and presets can't be moved between machines. I want the settings dialog to offer stored presets and save the current values as a new one. I also want presets exported to and imported from a JSON file, so a setup isn't re-entered by hand.

Right now the WindowDialogs interface only opens the settings dialog, file choosers, the player and text prompts. StandardDialogs::settingsDialog calls runOptionsDialog with just the owner, the settings and the caption, so the options dialog has no way to reach the window's presets. For export and import I need a file chooser that can either save or open. I'll add choosePresetFile as a virtual that returns false by default. Test doubles that don't care about presets then keep compiling and just behave as if the user cancelled. StandardDialogs overrides it with QFileDialog, using a filter for JSON files with an all-files fallback. An empty result counts as cancel, and in that case the path is left alone.

To feed the options dialog, I'll give StandardDialogs a plain PresetStore pointer that the window sets to its own store. It defaults to null, which means no presets: runOptionsDialog skips setPresets and the "Save as Preset..." button stays hidden. A forward declaration is enough in this header. Tests should pin down that cancelling returns false and leaves the path unchanged, and that a null store hides the save button.